When a deal file's comment is shown in HTML mode, the viewer should only ever read what the deal file itself supplies. Today nothing pins down that a CSS tag such as "../x.css" cannot reach a stylesheet outside the deal file's folder. Nothing pins down that images, inline style URLs, linked stylesheets or @import rules named inside the comment stay unloaded either. The wanted outcome: none of those are fetched or read, the comment's text still shows, and a stylesheet that is not in the deal file's folder is reported once as "This CSS file not found" with the path that was looked at.

The comment form renders a game's comment as HTML in HtmlViewer1 once HtmlMode is on, and a CSS tag on the game names a stylesheet. The neighbouring tests cover screenshots and the rule that nothing the page names is loaded. I have not checked whether the stylesheet lookup already strips a leading "../" or other directory parts. I have to confirm that in the resolving code before relying on it. If it joins the tag value to the deal folder as-is, a sibling folder's file would be read and applied.

The behaviour I want is that only the file name part of the CSS tag counts, looked up in the deal file's own folder. So "../x.css" for a deal in deals/ resolves to deals/x.css. That file does not exist, so the user gets exactly one feedback message, "This CSS file not found", a CRLF, and that resolved path. Reporting the resolved path, rather than the raw tag, tells the user where the program actually looked. The other option would be to canonicalise the path and refuse it when it leaves the folder. That adds a second kind of error with different wording, while the existing not-found message already fits.

For the test I put the deal in a deals subfolder and a bright red x.css one level up. A red PNG goes beside the deal file, and a loopback HTTP server listens. The comment references the server image, the absolute file URL of the PNG, a relative red.png, a span with a background-image, a link element, and a style block with @import and another url. After showing game 1 and letting the form settle, the server must have had zero connections. The grabbed form must contain no red pixels, which covers both the stylesheet and every image route. The plain text "plain words" and "more words" must still be present, so stripping resources does not drop content.

Feedback is cleared after opening the file so only messages from showing the game count. The exact single-message check also catches a duplicate report if the stylesheet is resolved twice. The test needs QDir for creating the subfolder, which means one more include.